The startup probe prints only one timestamp, taken when the window is first exposed, along with resident memory. That hides how long the first paint takes after the expose. The output should also carry a second timestamp for when that paint is done, so expose-to-visible time can be measured.

Today the cSonde event filter waits for the first Expose on an exposed QWindow and takes a nanosecond system_clock timestamp right there. It then queues a zero-delay QTimer::singleShot that prints that stamp and RssKio(), and exits the application. The stamp is taken before the expose is handled, so the printed time marks the start of painting, not the point where content is on screen. The deferred callback already runs at the right moment, but it only reuses the earlier value.

I want to keep the expose stamp and add a second one taken inside the deferred callback, printed between the expose time and the RSS figure. Reading the clock in two places means pulling the chrono expression into a small helper that returns long long, which also lets me drop the static_cast and use %lld for both stamps. Whatever parses this output probably needs a look, since the line now has three fields instead of two. A test should check that the line has three numbers and that the second stamp is not smaller than the first.